Lines of code or shell commands that sit among Korean lines come out garbled. Such a line follows a Korean line, so the Korean model reads it first, and it turns Latin bits like "-H" into Hangul such as "가" with high confidence. Those lines should read exactly, as Latin.

Today LineReader::read gives each line first to the language that read most of the line before it. Only the words that language reads in doubt, and ink that no word covers, go to the others, and the reading with the higher confidence wins. A word is in doubt when its confidence is below kDoubtfulBelow, or when a non-Latin model reads it with none of its script's letters. For a code line after Korean ones, most words are in doubt, but a few Latin tokens come back as confident Hangul. They are never in doubt, so they are never read again. Lowering the confidence threshold would not help, because the bad words are confident. So I judge the whole line: when a non-Latin model reads more than a set share of it in doubt, every other language reads the whole line, over its ink plus half its height on each side. The reading with the fewest words in doubt replaces the first one, but only if its share of words in doubt is under a lower bound. Its words in doubt are then read again as usual.

The bounds have to sit between what happens to mixed Korean lines and what happens to code lines. Mixed Korean lines with Latin words, numbers or addresses show 0.25 to 0.5 of their words in doubt. Code lines read by the Korean model show 0.85 to 1. An empty reading counts as all in doubt. Latin models are left out of this check, since their doubt test already works word by word. The comment on LineReader must describe this second path. A test should take Korean lines interleaved with curl commands and a comment in a monospaced face, and pin every line to its exact text.